When a guest locks a file on a served host folder, we clear the host file's write bits and remember them so an unlock can restore them. Today that memory is process-wide and keyed by path. A renamed file loses its bits, a different file later created at the old name inherits them, and nothing is ever forgotten. Restored bits should follow the actual file, belong to its served folder, and disappear once the file is gone. Separately, write failures name the internal temporary file. They should name the target file and give the system's reason.

Right now `setHostReadOnly` keys a process-global `LockedWriteBits` map by `target.string()`. A lock stores the file's write bits under that string, and an unlock takes them back. If nothing was stored, the unlock falls back to `owner_write`, masked by `processUmask()`. The key is a name, not a file. After a host-side rename, the unlock finds nothing and grants only the owner bit. If the file is deleted and another appears under the same name, that new file receives bits that were never its own. Entries only leave the map when taken, so it grows for the life of the process, and every served folder shares the one mutex.

I want to key the bits by file identity: device, inode and birth time. Birth time guards against an inode number being reused. The store belongs inside `FolderFingerprintRegistry`, next to the fingerprint set, so it is already under the registry mutex the owner holds for a whole pass. Because of that it needs no lock of its own. `setHostReadOnly` takes a `HostLockBits*`. When the pointer is null, or no key can be had, a lock stores nothing and an unlock falls back to the owner bit as it does now. I considered keeping a path map and updating it on rename, but we never observe host renames. Identity is the only thing that survives them.

`keyOf` reads identity from the path and returns a key only for regular files. The path lookup could name a different entry than the one the folder handle sees, so I discard the key unless its device and inode match the `status` taken through the handle. Birth time is 0 where the platform does not keep it. In that case inode reuse can still collide. Each entry also records the folder the file was locked in, because dropping dead entries needs somewhere to look.

`forgetGone` opens each distinct remembered folder once, lists it, and collects the keys of the files present, then erases every entry not found. A rename within the folder keeps the entry. A move to another folder drops it, as does a folder that can no longer be opened, since its set stays empty. The header promises this runs before each pass, so the write-back that holds the registry mutex must call it at the start of its pass. That caller still needs wiring, and `<map>` leaves this file for the header.

While I am here, the error texts built from `tempShown` expose names like `locked.<...>.qelptmp`, which mean nothing to a user. Every such failure will start with "cannot write <target>: " and name the cause: something in its folder is in the way of the new file, its folder does not take the new file, or writing the new file failed. Each ends with `ec.message()` in parentheses. The old "cannot open … for write" and "write failed on …" messages carried no system reason at all.

For tests, the fixture gets its own `HostLockBits`, and the read-only cases pass it through. Worth pinning down: a lock then unlock restores the original group and other bits, and a rename between lock and unlock still restores them. A new file at an old name gets only the owner bit, and `forgetGone` shrinks `size()` after a delete. For messages, a folder removed while its handle is open should yield exactly "…: its folder does not take the new file (No such file or directory)". A non-root run on an unwritable folder should give the same phrase with "(Permission denied)". No temporary files should be left behind.